When the table-rule check asks only whether a line holds any of the four rule bytes, it runs a separate library search of the line for each byte. That is four passes over every sampled line. One pass that finds all four at once is wanted, and it must give the same answers as the plain check.

In rules_in, when least is 1 and signs is set, the code loops over TABLE_RULES and calls line.find once per byte. It sets bit kind when that byte occurs. This runs on every line of the sample, so each line is read four times. I want a kernel in the byte_kernels set: given bytes, a count and four values, it returns bit k set wherever values[k] occurs. It then stands beside either_marks as a per-line helper. This header gets a held_bytes_kernel pointer type, a held_bytes member at the end of the struct, and a line of comment next to the existing ones. Each kernel set then has to fill the new field in kernels_of. rules_in can take the last usable set once and keep it in a static. It also needs a static_assert that TABLE_RULES has four bytes.

The edge cases are lengths below a block or a word, and starts that are not aligned. A tail read back from the end sees some bytes twice, which is harmless because only presence matters. The test should compare every usable set against a plain loop. It should cover lengths from 0 through 100 and several unaligned starts. Each value should be placed alone at the first byte, at the last byte, and at random positions.